Orvane and Quillet are meant to draw their windows without any GL driver, but nothing in the tests checks this. A drift toward loading GL could go unnoticed. The end-to-end runs should fail whenever a started program has mapped GL driver files.

The test support header gives tests helpers that look at the current process, such as open_fd_count, fd_is_under and fd_path. None of them looks into another process, so the drivers can only check what a started program does on screen, not what it has loaded. I want a helper that takes a pid and returns the GL driver files that process maps, one per line. It returns an empty string when there are none, and "no map of process PID" when the map can't be read. Then the empty answer means only "nothing mapped", never "couldn't look". The match list has to skip libGLX.so and libEGL.so themselves, because the GUI library links those dispatchers anyway. It should catch the toolkit's glx and egl integration plugins, the vendor libGLX_ and libEGL_ libraries, *_dri.so files and libLLVM.

The drivers set up their own QGuiApplication with no GL integration. They must strip that variable from the environment they pass to the program. Otherwise the program inherits it and the check could never fail. Program::end takes the reading while the program is still running, after its windows are shown, and writes it to gl-driver.txt, with "none" when empty. run_driver then expects "none". The user-path driver checks the pid from the window before sending SIGTERM.